When the window state file is saved and its per-user data folder has gone missing during the run, the folder is recreated with default permissions. It should come back private to the user (0700), the same way start-up makes it, so the saved state's folder stays consistent.

Right now `write_state_file` takes the parent of `path` and calls `std::filesystem::create_directories` on it. It reports a failure as "cannot create" plus the folder and the OS error text, then hands off to `posix::replace_file` with mode 0600. `create_directories` uses the default mode, so under the umask a folder that vanished mid-run reappears wider than the private folder start-up creates. Start-up already has a helper for this, `detail::prepare_private_folder` in shell/window/private_folder.h. Calling it here, instead of adding a chmod after `create_directories`, keeps one definition of "private" and its error text.

An empty parent still skips the step. If the folder cannot be made private, the helper's error message comes back unchanged. Start-up already reported that case, and the file itself stays 0600. The header comment on `write_state_file` needs rewording. A test should delete the folder, write the file, and then check that the folder comes back 0700 and the file is 0600.